When extracting the package's archive fails, the installer reports only a generic extraction error. The user is never told why: the disk is full, the archive tool stopped or could not be found, or the archive is damaged. The user should see that cause, so they know what to fix.

Right now Extract returns a bool. When tar is missing, I write that fact only to the log. When tar exits non-zero, I log its result code and nothing more. So the caller can show "Error extracting component files from archive." but has nothing to put after it. I'm changing the return to a std::string that is empty on success and carries a user-facing cause on failure, following the Check* helpers that already return a message or empty. I'm not keeping the bool with a separate out-parameter, because a single string is the pattern this code already uses. I'll update the declaration's comment to match.

Inside, I'll watch tar's stderr lines for "No space left on device". I'll report a killed tar as "stopped before it finished", and other failures, such as a gzip "unexpected end of file", as a damaged archive. The caller still needs a look so it shows the string as the line after the error heading. A test should give the package a fake tar script for each case: disk full, killed by a signal, and damaged archive. For each, it should assert that the heading and the cause appear and that nothing gets installed.